When the sensor freezes but its port stays open, the window still says "Connected" and shows the last system state as if it were current. Only a Modbus error text hints that nothing comes back. The status bar also grows taller when a port error or the reconnect countdown is long, because that text wraps, and the countdown sits in its own label. I want the connection state to say plainly when the connected sensor stopped answering and how many time-outs there have been. The system state should show when it was last seen. The status bar should stay one line high, with long texts shortened and readable in full on click.

Today the status bar holds plain QLabels for the error, the notice and the port problem, plus a separate reconnectLabel fed by AutoReconnect::statusChanged. portProblemLabel wraps words and can be selected with the mouse, so a long reason makes the bar taller. The notice timer clears both the text and the tooltip through a lambda. showSystemState writes the line as live. showLinkState rewrites it as not live, but only when the link leaves Connected. showModbusError only sets errorLabel and clears portProblemLabel. So a sensor that hangs while its serial link stays up never changes the link state, and nothing marks the system state as stale.

To notice a quiet sensor I need something that follows the results of requests while connected. An AnswerWatch member does that: it is started on every link state change, fed each Modbus result through linkResult with the current time, and asked isQuiet, lastAnswer and timeoutCount. I feed it from showModbusError, which is probably called with an empty string after a good answer as well as with an error. I still need to confirm that in the Modbus class, because recovery depends on it. While the link is not Connected I return early, so time-outs during connecting or probing do not count as a hanging sensor. I compare quietness before and after each result and return when it was not quiet and still is not. That way a healthy link does not redraw on every poll, while a quiet one keeps its time-out count current and clears the text once answers return.

The connection state label is the natural place for the message. It already draws its own rounded, elided text. It gains a no-answer text that replaces the state text and turns the background amber, plus a note appended after a dash, which takes over the reconnect countdown. Putting the countdown there, rather than keeping reconnectLabel, keeps everything about the connection in one box on one line. showLinkState clears the no-answer text, so a real link change always wins. The wording of the message, with "1 time-out" against "%2 time-outs", belongs next to connectionStateText as noAnswerText.

For the system state I split the drawing into showStateLine, driven by lastSystemState and a new stateIsLive flag. stateIsLive becomes true when a sample arrives and false when the link leaves Connected. While the state is live and the watch reports quiet, the line gets "(last seen HH:mm:ss)". If no state has been shown yet, the line is left alone.

The error, notice and port-problem labels become ElidedLabel so that they stay one line and show the full text on a click. The notice timer can then connect straight to ElidedLabel::clear, and showNotice no longer sets a tooltip by hand. portProblemLabel gets an object name so tests can find it. CurrentDataTab also receives linkStateChanged, so it can probably react to the link the same way. While I am at it, I sort the includes.

The reconnect test can no longer search every status bar QLabel for the countdown. It should read ConnectionStateLabel::text() of "connectionState". The picture tool freezes the simulator with SIGSTOP, waits for "(2 time-outs)", resumes it, and waits for "Connected to " again, so a test should check that the quiet text appears with the right count and disappears once answers return. It should also check that the state line gains and loses "last seen", and that with automatic reconnect on, a killed port shows "attempt 2 at" in the same label.